The test helpers live under two namespace spellings. The scratch-directory helpers use test_support, while the archive and image builders use testsupport. Tests that use both end up mixing the two in one fixture, which is confusing to read and write. The helpers should sit under one namespace, testsupport, everywhere.

In this test file, LoadProblemSet.ReadsTheCourseFileIntoTheSectionsRecords qualifies ScratchDir and WriteBytes with test_support::. Elsewhere, builders such as BuildT2g and BuildTga are already called through testsupport::, and at least one fixture uses both spellings side by side. The cause is that the ScratchDir support code declares its helpers in test_support. The clean fix is to rename that namespace to testsupport, which the newer helpers already use. The alternative of moving the builders over to test_support would touch more call sites and keep the less common spelling.

The rename is a breaking change at compile time, so every user has to follow. That includes the qualified names here, the using-declarations for ReadBytes, ScratchDir, WorkingDirectory and WriteBytes in other test files, and fixture members like m_dir and m_cwd. The rename itself adds no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a repo-wide search for any remaining test_support should come back empty.